Two exporters each keep their own private copy of the same check record, a typed value plus its edit name and warning text. Each also has its own loop to find the first blank one. Both should share one definition and one blank test, so their behaviour cannot drift apart.

Today the UBS exporter and the EMAS exporter each declare a local struct Check with value, focus and message. Each then scans it the same way: the first entry whose value, once trimmed, is empty becomes a MissingCode result carrying that entry's message and focus. The UBS side wraps the scan in firstMissing, while BuildEmasRecords inlines it. Only the result type differs (UbsExportResult versus failed(...) for EmasExportResult), so the shared piece is the struct and the search itself.

I'll declare ExportCheck and FirstBlank in the shared export header next to SplitPieces and ReadLastLine. That header needs QList. FirstBlank returns a pointer into the list, or nullptr when every value is filled, and each caller builds its own result. A pointer suits both callers, because the list outlives the call in both. Both callers must switch their QList<Check> fields to ExportCheck. A test should pin down that whitespace-only text counts as blank, that the earliest blank wins, and that a list with all values filled returns nullptr.